On a HiDPI screen (device scale 2 or more), pictures drawn by the Cairo painter come out blurry. The painter takes the normal-size bitmap and scales it up, even when the resources include an export drawn at twice the size. When a picture carries a double-size version, a device-scaled surface should take every device pixel from that version. Screens at scale 1 should look exactly as they do today. Cropped draws must also pick the matching region.

Today CairoPainter::DrawImage trims the source rectangle to the image and paints it into a destination in logical pixels. On a surface with a device scale of 2, Cairo stretches each image pixel over four device pixels. The painter records the logical size of its surface but not its scale, so it has no way to choose a finer picture. Image can now hold a companion at exactly twice its width and height, reached through DoubleResolution(). So in the constructor I'll capture the device scale once, taking the lesser of the two axes so that an uneven scale counts as HiDPI only when neither axis falls below it. When that scale is at least 2.0 and a companion exists, DrawImage calls itself with the companion and the same logical destination, with every source coordinate doubled. This is cleaner than scaling the destination by hand: the existing clipping and scaling then map the companion one to one onto device pixels. The empty and null checks have to run first. The recursion can't loop, because SetDoubleResolution strips the companion's own companion.

Tests should pin down three things. A 2x surface gets each device pixel from the companion, in full draws and in cropped ones, where the doubled source has to line up with the right offset. At scale 1 the companion is ignored. Nothing is drawn outside the destination. Resource decoding has to attach the companion, and the layered-background path has to premultiply it as well.